This test file does not match the project's formatting conventions. Its own header comes first, ahead of gtest, and the table of duration cases is packed several pairs to a line. Reformat it to the project style so formatter checks pass and later diffs stay clean. Behaviour must not change.

Right now the test file includes "tools/plot/Summary.h" first and gtest second. That puts the own-header-first ordering ahead of the project's include grouping. In DurationsReadAsMinutesOrHours, the vector of seconds/text pairs is also wrapped by hand, with several pairs per line. Both spots are probably what the formatter flags. I'll move gtest to the top, put the Summary.h include in its own group below it, and reflow the initializer list so each pair sits on its own line, aligned after the opening brace. That is what the formatter produces for this line length.

This is formatting only. The seven cases and their expected strings stay exactly as they are, from {0.0, "0:00"} through {-1.0, "0:00"}, and so does the loop body that compares FormatDuration(seconds) against the text. I'm not adding or changing any tests. The check is that the suite still builds and passes, and that running the formatter again leaves the file unchanged.